The simulated console's results depend on how a script is fed in. Pasting a script all at once gives different results from typing it line by line, because time passes in real time while the console waits. Console time should follow the script itself, so both give the same result.

Today main() in the console tool sets up the simulated desktop, the bundle identifier and the main executor without choosing a clock. The executor driver probably runs on wall-clock time. Any timers or delayed work in the client then fire according to how long the user pauses between lines. Two runs of the same script can disagree just because of typing speed. What I want is for the clock to move only while a line is actually taking time.

ExecutorDriver::shared() appears to offer a virtual clock mode, and I plan to switch it on in main(). I would rather do that than add delays or pacing inside the console's read loop. The call has to come right after options are parsed, including the empty case, and before SimulatedDesktop::install(). That way nothing gets scheduled against the real clock first. I still need to confirm that the console's commands that wait or advance time actually drive the virtual clock, and that nothing blocks on wall time. A test should run one script pasted and the same script fed with pauses between lines, and check that the output is identical, including timer-dependent output.